HTML conversion reads each source text file whole into memory before it writes the page, so a very large file costs as much memory as its size. Pages should be built while the file is read in blocks, with the same output and progress as today.

Today the test helper htmlPageOf hands the whole source to HtmlPage's constructor, calls addNextItem until atEnd, and returns page.bytes(). HtmlConversion::convertOne first reads the file with TextFileIO::readBytes, then writes page.bytes() whenever pieceReady and calls dropBytes. Once HtmlPage reads its input in blocks and hands each finished piece to a sink, its output no longer needs to build up in the page. Encoding detection must then work piece by piece, which is why EncodingDetector and TextCodec::decodePiece exist. For the test helper, I construct the page with a block size, open the text from memory with openText, and pass a sink that appends each piece to a local QByteArray.

The helper takes blockSize, defaulting to 1 << 20, so tests can choose tiny blocks. Tiny blocks split multibyte characters, byte-order marks and line ends across reads, and the page must come out the same as with one large block. I also count passes and compare them with itemCount(), because convertOne's progress depends on that count. On a mismatch the helper returns a telltale text, so a page comparison fails loudly instead of hiding the difference.